Several ways of starting the program leave it broken or stuck, sometimes for every later start too. A skin.ini with a button placed beyond 32 bits takes the start down, and since the skin number is stored, every later start fails the same way. Pressing "next skin" onto a skin with a damaged bitmap stores that skin's number, so from then on the program opens as an unshaped grey window with an empty skin menu. A FIFO named config.ini hangs the start before any window appears.

Termination signals should end the program through its normal loop, and only once. A hangup that was already ignored, as under nohup, should stay ignored. A file-size limit should not kill the program silently. Finally, an exit with an empty output field should not overwrite a stored output folder. In each case the user should see which skin file is at fault, get a working shaped window and a full skin menu, and keep the skin choice they made.

When a skin fails to load, the window falls back to its resource layout. "Next skin" writes the new index before it knows whether the skin loads. A failed skin therefore gets stored, and every later start repeats the failure: an unshaped window with no skin items in the menu. The layout reader probably parses a place like 99999999999 into an int. The value either wraps round or is kept and used to size the window, and either way the start goes down. The settings file is probably opened with a plain blocking read, so a FIFO in its place waits forever for a writer. At exit, the options dialog stores its output field even when it is empty. The current headless test even expects "DefMediaPath=" to be in config.ini after a run in which nobody filled anything in.

What I want is to refuse a broken skin with a message that names the file and the reason, and then move on to the next skin that loads. The user's stored choice should only change when they pick a skin themselves. I prefer this to the current fallback to the unskinned window. That fallback is still right when there are no skins at all, but not when a working skin is sitting in the next folder. Clamping the huge number and drawing anyway would be wrong, because the button would lie outside any screen. So the message reports it as "2147483647,1 lies outside what a screen can show" and the skin is refused.

For the start-up tests I need real skins beside the program. I'll derive a StartUpWithSkins fixture from StartUp. It copies the built SKIN folders into the module path and clears config.ini and SKIN0 to SKIN3 before and after each test. It records every message box as "caption: text". Its Start helper runs WinMain until frmMain is visible, runs an optional action on the shown window, and then records a few things: the skin index, whether there is a window region, the client width, and the number of non-separator entries in pupSelectSkin. After that it asks the window to close. Comparing the width with the face.bmp width of the expected skin shows that the right skin is really drawn, not just selected.

The edge cases matter. The huge-place test runs two starts to show that nothing bad was left behind, and it checks that "Index=0" survives. The next-skin test truncates ctrl4.bmp in SKIN1. It expects exactly one box saying "truncated pixels", the window landing on skin 2, and Index=2 stored. It then plants Index=1 by hand, the way the old fault left things, and expects a fall back to skin 0 with all three items in the menu. The FIFO test checks that the start shows no box, that skin 0 is shaped, and that the FIFO is still a FIFO afterwards, so the fix must not replace the file.

For signals, the test first sets SIGHUP to SIG_IGN, then installs the handling and checks that SIGHUP stays ignored and SIGXFSZ becomes ignored. It raises SIGINT, SIGTERM and SIGHUP and pumps TThread::CheckSynchronize. It expects only SIGINT to reach the callback, and TerminationSignal to report it. After removing the handling, SIGTERM should be ignored, since the process is ending. A second round with no signal should restore the handlers exactly as they were found. The test resets everything to SIG_DFL at the end so later tests are not affected.

Because a signal probably makes message boxes unattended, TearDown must reset that with SetMessageBoxesUnattended(false). The existing headless program test also changes its expectation: with nothing to store, no config.ini should exist at all.